The tests for writing outputs are longer than the promises they check. The rename-stops test runs three table rows and rebuilds its expected results with branches, which makes it hard to read. The no-space test also ends with a plain successful write that other tests probably already cover. I want these tests cut down so each one states a single concrete scenario with literal expectations. They must still pin the behaviour that matters: a commit stops at the first rename that fails and leaves everything after it untouched, reports why it failed, and leaves no temporary file behind.

Right now setStopsAtTheFailingRename is data-driven. Its rows are "none", "the first" and "the third of four". For each row it puts a folder at the blocked name after the outputs are staged, then checks several things: the count commit returns, whether the error is empty, pending() going to zero, and the content of every path but the blocked one. That content check branches between the new text, "old d\n" and "(unreadable)". Last, it builds a sorted list of the expected folder entries. The logic needed to compute the expectations is about as complex as the code under test. That is the real problem: a reader can't see at a glance what a stopped commit leaves behind.

The "third of four" row is the only one that exercises everything at once. The renames before the folder succeed, the one at the folder fails, the one after it is never attempted, and the last name already held an old file that must survive. The "none" row is the happy path, which the test just above it with report.pdf probably already covers. The "first" row is a degenerate prefix of length zero. So I'll keep just the folder at c.csv and write the expectations out literally. commit returns 2, and pending() is 0. b.csv holds its new content. d.csv still holds "old d\n". The folder lists exactly a.csv, b.csv, c.csv and d.csv, sorted by name, because c.csv is now the folder and no temporary remains. I'll also tighten one check: instead of only checking that the error is non-empty, I'll compare it to "Is a directory". I'll drop the trailing newline from the staged content so the comparisons read more simply. I considered keeping the table and just simplifying the branches. But the branches only exist because of the rows, so a single scenario is cleaner.

For the no-space test, the closing lines write 5000 bytes into a device of 1 << 20 bytes and check the content. That is a success path with nothing to do with running out of space, so it doesn't belong there. Before I remove it, I still need to confirm that some other test calls writeAllTo on a device with room and checks the bytes. If none does, I'll move the check rather than delete it.

Other suites are getting the same trimming: merged helpers, refused-input rows built through a lambda, and overlapping problem rows folded together. I'll keep this file consistent with that. After the edit, the rename test must still pin the prefix count, the exact error text, the untouched later file, and the absence of temporaries.